Exporting a database to an Access file cannot be stopped once it starts. On a large table the user just waits. The user should be able to cancel the export from its progress display. A cancelled export should leave no partial output file and no log behind, and any file that was already at the target must stay unchanged.

Today WriteRows calls events.Progress(r, count) before each record, but the callback returns nothing, so the export has no way to stop. I will make TAccessEvents::Progress return bool. When it returns false, WriteRows throws ECancelled, which comes from progress.h. Throwing fits the existing failure path better than an early return carrying a flag. A file error already leaves the old file in place and deletes the temporary database, and the comment in WriteRows counts on a cancel unwinding the same way. I should still confirm that ExportToAccess's cleanup really runs for any exception and not only for ESqlError.

The log needs its own handling. ExportToAccess opens it with trunc before the rows are written, so a cancel would leave behind a misleading log. I will catch ECancelled around WriteRows, close the stream, remove logName while ignoring any error_code, and rethrow. The test should stop at the second record of a two-row table and expect ECancelled, a directory that holds only t.sqlite, and the old contents unchanged. Any caller that sets Progress must now return true to let the export continue.